The settings dialog's tests no longer match how the dialog behaves. The page list now ends with a new "Обучение" (training) entry after "Менеджер соединений", but the page test still expects exactly six entries. Saving settings also probably creates a missing parent folder now, so a path inside a non-existent folder no longer counts as unwritable. The tests should check the full page list and use a settings location that truly cannot be written.

The unwritable-file test points `f.home.paths.settingsFile` at "missing-folder/Brackwater.ini" under the fixture's home dir. It relies on the missing folder to make the write fail, so the dialog reports an error and stays open. If saving probably creates the parent folder before writing, that path becomes writable and the test stops testing failure. A read-only directory would depend on platform and permissions. Instead I create a plain file named "not-a-folder" with QFile and put the settings file under it. No folder can be made where a file already sits, so the write fails everywhere. I assert that the file opens for writing so a setup failure shows up clearly, and I need to include QFile. The rest of the test stays the same: the 77 in `sVMsgSeans_Value` must survive, and the dialog must stay visible.

The page test hard-codes six entries and says so in its name. With the training page added, `sTreeView1` has one more top-level item, so I append "Обучение" to the expected list. I rename the test so the name no longer states a count. The existing loop already checks each position's text and that clicking an entry shows the page at the same index, so it now also covers the new last entry. That confirms the new page sits at the end and is wired to the right stack index.